The status chart view's edit commands are repetitive and out of step with the other table views. Cut, Copy, Paste and Select All each decide on their own whether an in-place edit is open and call its cut/copy/paste/selectAll directly. Cut and Copy also repeat the same row-clipboard steps, differing only in which chart routine they call. The other table views are being moved to shared handling of these commands. The status chart should go through the same in-place edit path, and it should copy or cut rows in one place, with no change to how the view behaves.

Today each of OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll in CStatusChartView opens by checking EditShown() and, if an in-place edit is up, calling InplaceEdit().cut(), copy(), paste() or selectAll() and returning. Otherwise Cut and Copy both set focus and fetch the StatusChart page. They require editing state, a focus cell and a selection, read the GridSelection, fill a wide string with CutChartRowsAsText or CopyChartRowsAsText, and put it on the clipboard if the routine returns 0. Cut then rebuilds the list rows and announces EvStatusChartEdited. Copy does neither.

The table views deriving from the model table view now share the in-place edit handling through the table command helpers. Each command is routed by its offset in the table command set. I want this view on that same path. I'll add a small ActOnShownEdit(command) that returns true only when EditShown() holds and RunInplaceEditCommand(*this, command) handles it. The view passes its own kCmdEdit* constants, but the helper works on the table command numbering. So I'll put a static_assert next to it that kCmdEditCut, kCmdEditCopy, kCmdEditPaste and kCmdEditSelectAll equal kTableCmdCut, kTableCmdCopy, kTableCmdPaste and kTableCmdSelectAll. Any drift then becomes a compile error, not a wrong edit action.

The duplicated row-clipboard body becomes CopySelectedRows(bool cut). It keeps the same guard and chooses the cut or copy routine. It returns false on any early exit or non-zero result, and true once the text is on the clipboard. OnEditCut returns if the edit took the command or the row copy failed. Only when rows really were cut does it rebuild and announce, as before. OnEditCopy falls back to CopySelectedRows(false) and ignores the result.

I'm not going all the way into the model table view's UpdateRowEditCommand. This view isn't built on a row model with CanCutOrCopy and CanPaste. Its paste and select-all bodies need page and selection logic that stays local. So Paste and Select All only swap their edit check for ActOnShownEdit and keep the rest.

One edge case: if RunInplaceEditCommand declines a command even while the edit is shown, we fall through to row handling. Before, the edit branch always returned. I should check that the helper handles all four commands. The header needs ActOnShownEdit and CopySelectedRows declared, and the kCmdEdit* constants must be reachable at namespace scope for the assert. Tests should check three things. With an edit open, each command acts on the edit text and leaves the chart alone. Without one, Cut changes the chart and announces once. A failed cut, from no selection or a non-zero routine result, doesn't rebuild or announce. Copy puts the same text on the clipboard as before.